The main window cannot launch the HTML clean-up window through its built-in entry mechanism, unlike other entries such as EncodingF or Fb2F. Users should be able to open clean-up on the currently loaded document from the main window, and it should get no document when nothing is open.

Form1Window keeps a BuiltEntries list of named entries and registers a handler for each in InstallBuiltEntryOwners, for example "EncodingF", which calls ShowEncodingF. There is no entry for the clean-up window, so nothing in the main window can dispatch to it. I want to add "CleanUpF" to BuiltEntries and register an owner for it. Rather than write an inline lambda like EncodingF's, I plan to use a factory from the cleanerwin subsystem, CleanUpFEntry, and include its header. That keeps the clean-up logic in its own module. The main window passes itself and a getter for the document instead of a raw pointer.

The getter is the key edge case. It returns HTMLread only when FileDoc is set and nullptr otherwise, and because it runs on each call it never holds on to a document that has since been closed. CleanUpFEntry probably needs to treat a null document gracefully, which still needs a look. A test should check that the entry is registered, that it receives the live document when one is open, and that it receives null when none is.